Text that arrives from the network reaches our log verbatim in most places. Bonjour service names, OCA device names, probe error descriptions and JS injection errors go straight into log lines. A name with an embedded newline or other control character can split one entry into several or pass off fake lines. Only the static file server escapes request paths, and it uses its own narrow scheme. Every log line built from untrusted text should stay one unambiguous line, while ordinary Unicode names stay readable. One consistent rule should apply across discovery, probing, the web view and the server.

In the probe retry loop of MDNSServiceDiscovery, the success, retry, per-attempt failure and final failure messages all concatenate `record.name`, `result->name` and `lastError` directly into `logLine`. The service name comes from mDNS and the device name from the OCA probe. `describeError` may carry text that originated with the remote side. Nothing stands between those bytes and the log, so a newline or a line separator in a device name breaks the line.

The server already has a `loggable` helper, but it only turns C0 controls and DEL into `%XX`. It leaves U+2028/U+2029 and C1 controls alone. It also passes ill-formed UTF-8 through, and its output cannot be told apart from a literal `%0A` in the input. Copying it into each file would spread that gap. I'd rather put one function next to `toValidUTF8` in the UTF-8 foundation header and have every caller use it. It escapes C0, DEL and backslash as `\xNN`, with backslash as `\\`, so the output decodes unambiguously. C1 controls and U+2028/U+2029 become `\uNNNN`, and each byte of an ill-formed sequence becomes `\xNN`. The server's `loggable` then goes away.

Only untrusted pieces get wrapped. `attemptsText`, `durationText(wait)` and `std::to_string(attempt)` are ours. In the discovery file the `serviceType` string is left as it is. `DeviceProbeStatus::failure(lastError)` keeps the raw text, because escaping is a logging concern, not a storage one. The same treatment is needed in the browse handlers, the prober's connect step, the command-line probe tool and the web view injection callback.

A test should pin several cases. A newline maps to `\x0A` and a backslash to `\\`. U+0085 and U+2028 come out as `\u` escapes, and a lone 0xFF byte as `\xFF`. Accented letters and emoji pass through unchanged.